On Linux/X11 the gauge runs without real window services. The window calls do nothing, so the gauge appears at once and stays opaque. It never fades in, is not kept off the taskbar, and cannot be dragged by the window manager. The Linux build should get real window behaviour: the reveal animation, correct sizing, and dragging. Qt's X connection and a second X connection must then agree on window state.

Today the X11 session helpers exit on a lost display and report pointer state, through serverButtons. The window services will use their own X connection, separate from Qt's xcb connection. Requests Qt has queued, such as creating or mapping a window, may not have reached the server when that other connection acts on the window. So I need a round trip on Qt's connection. A get-input-focus request whose reply I wait for and free is the cheapest one. I reach the connection through QGuiApplication's QX11Application native interface, and with no app or no X11 interface this does nothing. Resizing is a second problem: while a window is unmapped, the window manager applies a resize when it chooses. So after syncing I poll XGetGeometry on the pointer display, at most 100 times with 2 ms sleeps. I stop when the size matches, or when the call fails, which happens if the window is gone. For moving the window, Qt holds an implicit pointer grab after a button press, and the window manager cannot take the pointer while it does. Ungrabbing and flushing on Qt's connection releases it.

Main then wires these into QtRuntime and the LinuxOs window services. An end-to-end test on a real desktop should check that the gauge ends up at its start position and that screenshots there show it. Drag behaviour probably needs a separate check.